The server side sends method and content-header frames without checking them against the frame-max negotiated with the peer. An oversized frame, such as a basic.deliver whose headers hold a very long string or a method with a huge long-string argument, goes out, and the peer then closes the connection. Such sends should be refused up front with AMQP_STATUS_TOO_LARGE. Nothing should be written, the caller should keep its body, and the connection should stay open. Encoding errors such as an overlong short string should still report an invalid argument.

Today `Engine::sendContent` encodes the method frame and the header frame into `buf` in one combined condition. On an encoding failure it truncates back to `start` and returns `AMQP_STATUS_INVALID_ARGUMENT`. Nothing compares the encoded sizes with `frameMax_`. `queueMethod` returns a bool, so its callers cannot tell why it failed. `sendMethod` turns every failure into `AMQP_STATUS_INVALID_ARGUMENT`, and `openChannel` turns it into `AMQP_STATUS_NO_MEMORY`. A distinct "too large" answer has no way to reach the caller.

I'll make `queueMethod` return an `AMQP_Status`, with the size check inside it, and have both callers pass that status through unchanged. In `sendContent` I'll split the encoding. I record the offset after the method frame so the method frame and the header frame can each be compared with `frameMax_` on their own. A single frame over the limit is what makes the peer close the connection, so checking the combined size would be the wrong test. If either frame is too big, I truncate `buf` back to `start` before returning `AMQP_STATUS_TOO_LARGE`. That way no half-written frame stays queued, and the release callback is never called, so the caller keeps its body. An encoding failure still has to stay `AMQP_STATUS_INVALID_ARGUMENT`. A queue name longer than a short string allows is malformed, not oversized.

The test should build a headers table with a 0x20000-byte long string and check that `AMQP_BasicDeliver` returns `AMQP_STATUS_TOO_LARGE` with zero releases. That size is probably above the negotiated frame-max. The test should also check that queue.declare-ok with that name fails as an invalid argument, and that channel.open-ok with that long string is too large. After `AMQP_ServerProcessIO`, the peer should have received no frames and the state should still be `AMQP_STATE_OPEN`.